When an update is run with the wrong module family, the error does not help. A K31 module given a binary file reports that it answered a record command with OK instead of CONNECT. A K47 module given a text file asks whether it might be a K47. Neither message tells the operator which `-f` value to use. Worse, a K47 module that has answered CONNECT reads the cancel command and whatever follows as a record. The next correct run then fails. In both directions the message should name the right family, and the module should be left switched off and ready for commands, so that rerunning with the right family works on the same module.

Right now the only end-to-end check for this is one direction: a K31 module, `-f 47` and the binary sample. It expects status 7, the "answered the command for record 1 with OK instead of CONNECT" text, an empty stored set and AT^QMSO as the last command. The operator has to work out the right family from that. The other direction is worse. After a failed block, the text upload sends the cancel command and the closing AT^QMSO. A K47 module that has just answered CONNECT, or that is waiting for a record, takes the cancel as a record command and the following bytes as record data. So AT^QMSO never arrives as a command, and the module stays stuck in data mode for the next run.

Sending the cancel to a module that is waiting for a record cannot work, so the text upload has to reset it. That means raising radio power and pulsing DTR, and only then sending AT^QMSO. A module that asked for a record is reset instead of being sent the cancel. One that answers the cancel with CONNECT is reset afterwards. I could simply tell the operator to power-cycle the module, but that pushes the recovery onto them, and the program already controls power. Both failure messages should say what the module answered, what kind of file it takes, and which `-f` value to use.

I keep exit status 4 for a text file refused by a K47 module and status 7 for a binary file refused by a K31 module. Only the wording changes. The K31 path must stay as it is: the cancel still works there, because a K31 module never enters record mode.

The test should cover both directions in one loop, with a scoped trace for each case. The first run has module power enabled so the reset can happen. Each case checks the status, the exact message, an empty stored set, and AT^QMSO as the last thing taken as a command rather than as data. Then, on the same running module, I switch the family argument and the sample to the right ones and run again. That run must succeed and leave the expected set. I should read the module through `modem` between the runs and call Stopped() only at the end. The simulator probably needs power-on to end any block or record in progress while keeping what it has stored.